Channel tokens such as the ntfy token and the webhook header value can live only in channels.ini, in the data folder. They should be kept in the desktop keyring when one is there. At startup the program should read them back from the keyring, and a channel must send nothing until its token has arrived.

Today LoadSettingsFiles takes a SettingsStore and an ActivityLog. It loads server settings, preferences, channels (recording channelsProblem) and the calendar, all from files and all at once. Tokens held in the keyring cannot arrive that way: a keyring read is asynchronous. The test helpers wait on a callback and on services.channelTokens.busy(). So loading has to start the token reads and return without waiting for them. The channel token holder sits on AppServices next to settings and log. I change the signature to take AppServices and bind settings and log from it, so the body keeps its shape. Right after LoadChannelSettings I call services.channelTokens.start(), because that is the point where the channel entries exist to be filled.

Every caller of LoadSettingsFiles has to switch to the new signature. frmChannels also gains the keyring and channelTokens arguments, and the screenshot test already passes them. Until each token arrives, its channel has to send nothing, and I still need to check that the channel code really holds back. A test should save tokens to the keyring and then build fresh AppServices through LoadSettingsFiles. It should wait until channelTokens is no longer busy and check that ntfy and the webhook reach the server. Another run should cover having no session bus at all, where tokens stay in channels.ini with owner-only permissions.